Parts of the source do not match the project's formatting rules. There are one-line function bodies, a call that runs past the column limit, class access specifiers flush with the left margin, and includes out of alphabetical order. Formatting all of it consistently keeps automated format checks clean and keeps future diffs free of whitespace noise.

In AppDelegate, didWinChallenge and applicationWillTerminate are each written on a single line with their body inside the braces. The assignment to shared.osInstallerAppBundlePath puts the whole call to platform::applicationPathForBundleIdentifier on a continuation line that is probably past the column limit. The style the project formats to puts every function body on its own lines, so I expand both methods. I re-wrap the assignment so the call opens on the first line and its argument drops to the next. None of this changes behaviour: the same calls run with the same arguments.

The same pass reaches other files. There it indents public and private by two spaces inside classes, sorts the DiskImage and CopyTree includes, and breaks two long string concatenations. Nothing here needs a behavioural test. The check that matters is that the formatter leaves these files unchanged on a second run and that the build still compiles.